The preset box on the effect dialogs only lists presets the user has saved, so someone opening the equalizer, compressor, echo or reverb for the first time gets no starting points at all. These dialogs should offer ready-made presets that ship with Korvel. They should be listed above the user's own presets and load the same way, and they must not be deletable.

Today LoadMenu builds the menu only from the engine's store. It asks kvGetPresetCount for the group and adds one load entry and one delete entry for each preset, then a separator if there are any, the Delete submenu, and Save. The only presets are the ones the user saved. To offer shipped ones I want a separate list, factoryEntries, filled first from a table keyed by group, with its own loadFactoryPreset(int) handler next to loadPreset. I keep them out of the engine's store, because putting them there would put them in the delete menu and would mix them into the user's count and indices. A separator goes between the shipped and user entries only when both exist, and the separator before Delete should also appear when only shipped presets exist.

The header comment should say that shipped presets come first and cannot be deleted. A shipped record whose size does not match the box's record must be skipped rather than copied in part. A test should check, for each of EQ, Compressor, Echo and Reverb, that the shipped entries come first, ahead of the user's entries, and that only "Mine" appears under Delete. It should also check that triggering each shipped entry emits presetLoaded and actually changes the record.